Adding a control kind to the platform currently means touching several scattered places that must agree. These include the kind-name table in the page-description parser, the ControlKind enum, and the switches that size and place controls. There are also the kind checks that decide which controls carry text, plus the dynamic casts in the field-text code. Missing one compiles but misbehaves. We want every kind's facts to live with its control class. We also want the browser told which controls are value-carrying fields, so it knows whose value to report with each event.

Right now the parser keeps its own table, kinds, mapping strings like "TUniEdit" to ControlKind values, and it scans the whole table for each control. The string is also kept on ControlDescription as kindName, and Form uses it to compare a declared field's kind with the control's kind. Which kinds have a bounded text is decided here by comparing against ControlKind::Edit and ControlKind::ComboBox. FieldTexts answers the same question again with dynamic casts to TUniEdit and TUniComboBox. So the same fact is written in several places. The browser has to know from its own copy of the kind list which controls report a value.

My plan is to make each control class say what it is. The classes already carry kindName, so I add static constexpr isField and isTextField to them. TUniControl defaults both to false. Edit and ComboBox set both to true, and SpinEdit and CheckBox set only isField. A ControlKinds header holds the ordered list of classes. It offers named(string) returning an optional ControlKind, name(kind), of<C>(), and visit(kind, lambda), which calls a templated lambda with the concrete class. ControlKind becomes an opaque unsigned char enum, meaning a position in that list. The named enumerators disappear, and anything spelling ControlKind::Edit has to move to ControlKinds::of<TUniEdit>().

I prefer this to simply adding more switches or widening the parser table with flag columns. Every one of those switches repeats the class list, and that repetition is exactly the drift problem. With visit, controlSize and placeControl each collapse to one line, and keptText to a single visit call. keptText can use if constexpr on C::isTextField and a static_cast, so it needs no RTTI. makeControl is gone, and if anything still calls it that has to be checked.

In the parser, the lookup becomes ControlKinds::named. An unknown kind still throws the same "has the unknown kind" message, now built from a local string because cd.kindName goes away. The textLimit rule follows isTextField, so maxLength still applies to Edit and ComboBox only. The spin-edit range check and the combo-box item check use of<...>(). When I build the client JSON, I now walk d.controls by index alongside j["controls"]. That keeps the event handlers reduced to true as before, and also adds "field": true for each control whose class has isField. The index walk is sound because every parsed control is pushed in order and any failure throws first, so the counts line up. The browser script has to start reading that flag instead of guessing from kind names, and that still needs a look.

In Form, the kind check switches to ControlKinds::name(c.kind), and the error text is built the same way. Edge cases I need to handle: a kind name that matches nothing must stay an error rather than defaulting to the first kind. The kinds' order in the list now defines the enum values, so nothing may persist them numerically; I should confirm that. An enum value out of range handed to visit should not happen after parsing, but the helper should not silently return garbage.

A test should parse a page containing every kind and check the client JSON. Edit, ComboBox, SpinEdit, and CheckBox should carry "field": true. Button, Label, ContainerPanel, and NativeImageList should not. Event handlers should still appear only as true. It should confirm textLimit defaults to the limits value only for the two text kinds, that an unknown kind still throws with its name, and that a field declared with the wrong kind still reports both names.